Some of the C++ sources, including the unit tests for `X3DMath::SolveSystem` and the polygon intersection routines, do not match the project's clang-format style. Reference and pointer declarators sit next to the name instead of the type, trailing comments have one space before them, a few short loops are split over two lines, the namespace closer is spaced differently, and elsewhere `using` declarations are out of order and a comment runs past the column limit. Running the formatter rewrites these files. The sources should already be in formatted form, so that formatting does not produce unrelated noise in later changes. Test behaviour must not change.

The test file is written in a style that differs from the formatter's output. Range loops are spelled `const auto &c` and `const auto &shape`, and the struct member is `const char *label`. Trailing comments, such as the one on `kKept`, the one after `auto m = c;` and the namespace closer, have one space before the `//`. In `WritesNothingForAnotherShape`, two single-statement loops have their bodies on a separate line even though they would fit on one: the loop that fills `m` and the loop that checks `x` against `kKept`. The formatter the project uses binds `&` and `*` to the type, puts two spaces before a trailing comment, and joins a short loop onto its header line when the result fits the column limit. So the file was probably written by hand, or in an LLVM-like style, and never passed through the formatter.

I will run clang-format over the affected files rather than editing them by hand, because the formatter's output is what any later check or editor will compare against. Changing the configuration to match this file is the other possibility, but the other sources appear to follow the configured style already, so that would only move the mismatch somewhere else. The same run also touches other files. In one, it sorts `using morvane::model::Holds` ahead of `Size`. In another, it rewraps a header comment whose second line exceeds the column limit. Only the wrapping changes there; the wording stays the same.

The regions marked `// clang-format off` and `// clang-format on`, which hold the case tables for `SolveSystem` and `IntersectPolygon`, must stay untouched, and the formatter respects those markers. Some loops stay split over two lines. The joined fill loop sits right at the column limit, so its neighbour, the `EXPECT_EQ` loop that compares `before` with `m` and streams "element", is longer and keeps its body on the next line. I should check that no statement becomes ambiguous once joined. These are single-statement bodies without braces, so joining them keeps the same meaning.

Nothing here changes behaviour: the arrays, loop bounds, expected values and messages are all the same. What needs confirming is that the test suite builds and passes as before, and that running clang-format again over these files makes no further changes.